The Measurement Panel's snapshot buttons ignore the measurement tasks' "Plot in all windows" setting. Pressing a snapshot button, or saving with a replot, redraws only the active window. Releasing a button, though, strips that snapshot's curves from every window, whatever the setting is. With two plot windows open and the tasks set to plot in all windows, a click should draw the snapshot in every window, and a release should take it out of every window. Otherwise both should act on the active window only. The panel also needs to read and set the active window's "Overlay On" option.

Inside `CMainFrame::WireMeasPanel`, two callbacks redraw a snapshot. `saveActive`, when asked to replot, and `showSnapshot` both take `ActivePanelView()` and do the same three steps. They set `m_nPendingSnapshot` to the number, call `RefreshAllPlots(false)` on that one view, and reset it to -1. `removeSnapshotCurves` does not follow that rule. It walks `documentViews()` and removes the snapshot's curves from every plot in every window. So the draw side is always limited to the active window, and the erase side always covers every window. Neither looks at how the measurement tasks are set to plot. That is the bug. With "Plot in all windows" chosen, a snapshot click leaves the other windows without the curve. Outside that mode, a release wipes curves the user may want to keep in windows they are not working in.

I want one rule that both the draw side and the erase side use. If `GetMeasTasksDlg().m_nPlotting == 2`, the scope is all of `documentViews()`. Otherwise it is a vector holding just the active panel view, or an empty vector when there is none. I will put that in a local `windowsInScope` lambda. Next to it goes a `replot(n)` lambda that sets `m_nPendingSnapshot`, refreshes every view in scope, and resets the member once after the loop rather than once per view. That removes the duplicated block in `saveActive` and `showSnapshot`. `removeSnapshotCurves` then loops over `windowsInScope()` instead of `documentViews()`. I could instead pass a flag into each callback or duplicate the check three times, but one lambda keeps the rule in one place.

`saveActive` now captures `active` and `replot` instead of `this`. Its bool parameter currently shares the name `replot`, so it has to become `replotAfter` to avoid shadowing the lambda. `showSnapshot` captures only `replot`. Both still call `mainDocument()` and need to be checked to confirm that it does not depend on the captured `this`. The lambdas capture each other by value, which is fine because they capture only `this` and nothing that goes away when `WireMeasPanel` returns. In `showSnapshot`, the current measurement is still restored after the replot, so the newest measurement remains the one the user works on, however many windows were redrawn.

The edge cases are narrow. With no active view, `replot` touches nothing and still resets `m_nPendingSnapshot`. With a single window, both modes give the same result. The plotting mode is read each time the button is pressed rather than at wiring time, so changing the tasks dialog takes effect immediately.

The second need is the overlay. The panel has to find out whether the active window overlays and be able to switch that. I will add `overlayOption` and `setOverlayOption` to the bar. The first returns 1 when the active view does not erase before plotting, 0 when it does, and -1 when there is no window. The second sets `m_bEraseBeforePlot` to the opposite of the requested value. `CMeasPanelBar` needs these members declared, and the panel side has to use them, probably to turn the overlay off around a click and then restore it. That part is in the bar's own code, and the file also needs the `CMeasTasksDlg` include.

The end-to-end test should open a second window on the document, set `m_nPlotting` to 2, and press snapshot 3 with its accelerator. It should then check that a release leaves zero series for that snapshot in both windows, and that pressing again draws it in both. It should also wrap `showSnapshot` to record that the active window's overlay reads off during the click, and check that the overlay is back on afterwards.